The buffer tests never show what happens when a bulk add asks for more room than an int can hold, or how the buffer grows from no capacity when it is used without Reset. Both paths should be pinned down so later edits to the growth rules cannot silently change them.

Today the TBuffer test checks that capacity is 0 and becomes 256 after Reset. Two paths stay untested. One is the guard against a bulk request near INT_MAX, where length plus count would overflow. The other is growth that starts from nothing without Reset's default. I want an AddChars call with a length of INT_MAX - 10 to throw std::runtime_error. The throw must come from a clean refusal, not from wrapped arithmetic that lets a bad size through.

After that refusal, the buffer is probably left with no storage, so I can use it to check growth from zero. A one-character AddChars should take just the room it needs. CBufferAccess::AddEach with two more characters should then double from there. The capacity should end at 4, not at the 256 that Reset gives. That separates the bulk rule (just enough) from the per-character rule (doubling) in one short sequence. Whether the failed add really leaves capacity at zero still needs a look in the buffer code before I rely on it.